The source column of row streams should always hold valid UTF-8, even when a file name is not, since file names on disk need not be UTF-8 and Arrow string columns must be. A name that is not valid UTF-8 should come out with replacement characters, for example "junk" followed by U+FFFD. This should be handled once per source, not re-examined on every page or span row.

Right now every row writer in BatchBuilder (document_error, page_row, and both the error and per-span paths of span_rows) writes the source name through text_from_file, the same path used for error text. That is probably meant for text taken out of documents, and it runs again for every row. For span rows it handles the same name once per span. The name is the same for every row of a source, so the right place to make it UTF-8 is where sources enter the stream. In open_row_stream I check each RowSource name with is_valid_utf8 and, only if it fails, replace it with utf8_lossy_text. The builder can then write the column with plain str, and the BatchBuilder comment will state that `source` texts must be UTF-8. Error messages keep using text_from_file, because they do not pass through that up-front cleanup.

Valid names pass through unchanged. A name with a stray byte such as 0xFF becomes the replacement sequence EF BF BD. The test where files fail and the stream goes on should use a source named "junk\xFF" that is not a PDF. It should expect that row's source value to be "junk\xEF\xBF\xBD" for every prefetch setting, and the other names should stay as given.